Reports and cleanup lists cannot tell a real control character from a name or tool output that merely contains the characters "\x1B". Both look the same once shown, so a snapshot name or a softwareupdate line can pass itself off as something else. Each tool's words and each name should be made visible exactly once, so that the two forms always look different, with nothing escaped twice.

Right now the snapshot tasks pass snapshotDate's result straight into item.label and into the deletion log. softwareUpdateReport reads result.output() unchanged. All escaping waits until the text reaches a label or output area, and that display pass leaves backslashes alone so it can safely run more than once. The cost of that choice is that a real ESC and the literal four characters look identical. If I make the escaping also double backslashes, it is no longer idempotent, so it has to happen once, at the point where tool output or a name enters a report. The display layer then only writes out control characters that still slipped through and keeps escapes it already finds.

In this file, that means the label and the log label go through VisibleText::of, while item.id stays raw because the deletion needs it. The softwareupdate output goes through ofLines, so its line breaks survive. The same intake escaping is needed in the spotlight and diagnostics reports and in noAnswer, and the two display widgets switch to displayLines. Tests should check that the real and written forms differ, and that display leaves source escapes as they are.